The window only shows the latest decoded reading: signal level, air gap, temperature and speed. When the encoder drifts or drops out, nobody can see how those values moved over the last minutes or when the connection was lost. I want a trend view, opened with Ctrl+T, that shows this history and marks each loss.

Right now DecodeResponse hands each decoded reading to the pending readouts, and the panels show only the newest one. showNotConnected keeps the self-calibration result and marks the debug record as the last, but it keeps no history of values. I'll record every decoded reading into a history owned by the form, stamped from a QElapsedTimer started in the constructor. I record it even when the trend window is closed, so opening the window later still shows the past minutes. Drawing happens only in that window.

A loss gets marked in showNotConnected. That function can run several times in a row, for example when CloseComPort is called twice. So I keep a flag that is set by each decoded reading and cleared when a loss is marked. That way a loss is recorded once per drop. A test should open the window with Ctrl+T and check that each quantity holds the polled values. It should also check that a double close leaves exactly one loss, stamped no earlier than the last point.